Releasing Escape while holding Shift does not end the studio's frame loop the way a plain Escape does. A shifted Escape release should quit too. Every consumer of key releases should see the key and its Shift state without having to unpack them, so this kind of mistake cannot recur.

Today a key release is a bare uint32_t. The window ORs kKeyShiftFlag into the virtual-key code when Shift was held, so every consumer has to mask the flag off before comparing codes. actionForKey and keyName do mask it. But escapeReleased in the frame loop uses std::find for an exact kVirtualKeyEscape, so a shifted Escape slips past it and only reaches handleKeys. I could add the mask there as well. That would fix this one spot and leave the trap open for the next reader of the packed value.

Instead I'll carry a small record with the code and a shift bool through the whole chain. That chain is the GlWindow pumpMessages override in both the WGL and headless EGL windows, Window's keys buffer and takeKeys, FrameSteps::handleKeys, and the studio key functions. The compiler then points at every consumer. escapeReleased matches on the code with or without Shift. The studio's final Escape message builds an unshifted release, so it reads "Escape". Tests should pin that shifted Escape maps to Quit and is named "Shift+Escape". The existing Shift cases should keep their behaviour.